If the drill program is killed partway through (SIGKILL, power loss, no exit hook), its answers reach only the learning record. The question bank and the history files are never updated, so the pupil's work is silently lost from them. The next start should instead store that cut-off drill from the record. The bank and history should end up byte for byte as they would have if the drill had been ended normally with 終了, including when settled counts are reset at start. The drill should be stored only once.

Today `Session::Start` does two jobs in one body. It first clears the session for a new drill: counters like `Total`, `Ans` and `Sei` go back to their start values, and the bank loop that posts reset rows runs, probably only when `ResetSettledCounts` asks for it. Then it starts the live drill: `ShowNextQuestion`, unfiltering the advice, and `BeginSession` on the record through `ToRecord`. A replay needs the first half exactly as the drill saw it, but must not show a question or open a new record session. So I move the clearing into a private `ClearForStart` that `Start` still calls at the same point. `Start` keeps its order and its behaviour.

`Replay` takes the record's answers and first sets `record_` to null and `recordSession_` to 0. Those answers are already in the record, and `Judge` should not report them again. Before anything is cleared, I check every answer's shape: bank source, item 0, an answer of 0 or 1. A foreign answer then throws before the clearing runs. After that, for each answer I filter the bank to its `Bango`, require exactly one row, and call `Judge` with the stored answer, then `++Total`. That mirrors the count the live drill advances per question. I set `answered_` back to false so a following `End` behaves as after a normal drill. `Next` is deliberately not called: it picks a new question and adjusts `DrillLevel`. How the replayed drill's level is supplied probably belongs to the caller, which still needs a look.

The header needs the declarations, a `<vector>` include, and a forward declaration of `record::Answer`. The caller at startup, presumably using `LatestUnfinishedDrill`, still has to be wired up. A test should fork a child, run a drill with some wrong answers, and SIGKILL it before `End`. It should then replay and end, and compare bank and history bytes with the same drill ended normally, with and without `ResetSettledCounts`. It should also check that the drill is not offered or applied a second time.